A UTM position (zone, letter, easting, northing, direction, altitude) is passed around as loose fields and parameters. The photo generator's struct, the coordinates record and the EXIF writer each carry their own copy. I want one shared position value used throughout, with optional direction and altitude, so these pieces agree and stay easy to call.

Right now GeneratedPhoto carries zone, letter, easting, northing, direction and altitude as six separate members, defaulting to 19, 'H', 345000, 6300000, 0 and 0. CoordinateRecord keeps the same data with its own has-flags. writeRecordToExif takes all of it as a long positional parameter list. Those lists are easy to get in the wrong order, and direction and altitude have no shared way to say "unknown". The shared UtmPosition in geo/utmposition.h already holds orientation and altitude as optionals, so I replace the six members with a single position initialised to the same zone, letter, easting and northing.

One difference: in the generator, direction and altitude become set optionals holding 0.0 instead of plain doubles. That matters wherever code checks whether a value is present. The demo code then writes through photo.position and formats with value_or(0.0). The generator's source file probably reads the old member names too, so I still need to check it. A test should confirm that the default photo's EXIF still gives the same position, direction and altitude as before.